Entry names in the setup archive are written as the raw UTF-8 bytes we are given. The setup program reads those names in its ANSI code page, so any name with non-ASCII characters comes out garbled on the target machine. Names should be stored in the code page the setup reads them in, Windows-1252 by default, with a way to choose another. A name that code page cannot hold should fail clearly instead of producing a broken archive.

At present TArchiveWriter's AddStream and AddEncoded pass the caller's name straight into StartRecord, so the record holds whatever bytes the caller supplied. Callers work in UTF-8, while the setup reads names as ANSI. ASCII names survive that mismatch, and anything else does not. I want the writer to own the conversion: a nameCodePage_ member that defaults to platform::kWesternCodePage and can be changed through SetNameCodePage, plus a private StoredName that converts each name with platform::TextInCodePage. If the conversion fails, StoredName throws platform::Exception and names both the code page and the entry. The converted name is the one that goes to StartRecord, so any size or length check there applies to the stored bytes rather than the UTF-8 ones.

I could convert in each caller, but then every caller would have to remember to do it. Doing it in the writer covers both entry points in one place. The builder should still check names early, in PayloadGatherer, so the user gets a readable problem message and can use a --code-page option rather than hitting the writer's exception midway through the archive. Tests should pin down three things: the default stores a Western name as its 1252 bytes, a different code page is honoured, and a name the code page cannot hold throws.